The time left for the running download is a figure that has to be written into the app from outside, and it only changes in jumps of 5 seconds or more. The app cannot show how fast the download is going or that it has stalled. A folder is not measured as one whole across its files, and the UI cannot tell which received folder the running file belongs to. The speed, time left and stall state should come from the download itself, with "unknown" shown when there is no reading. This gives users an honest estimate instead of a number pushed in from elsewhere.

Today `Globals` owns the estimate. `numberOfSecondsRemainingForCurrentDownload` is a writable property stored in `m_secondsRemaining`, which starts at 0. `setNumberOfSecondsRemainingForCurrentDownload` drops any change smaller than `kSecondsRemainingHysteresis` (5) so the number on screen does not flicker. Then it emits the change signal. `Globals` does not measure anything. It only keeps what a caller hands it, so whoever writes it decides the number. There is nowhere to carry speed or stall state, and nothing that knows about folders. The real measurements live in `DownloadEngine`: the session's written and wanted bytes, and the folder progress.

So I move the measuring into the engine. It reads the estimate on its own timer, treats a folder as one subject across its files, keeps the running estimate between two files of the folder, and clears it once nothing is left to fetch. It emits `estimateChanged` only when something moved. `Globals` then only forwards. I connect `estimateChanged` both to a new `downloadEstimateChanged` and to the existing `numberOfSecondsRemainingForCurrentDownloadChanged`, because QML bindings on the old property still need to hear about changes. The property becomes read-only. The setter, `m_secondsRemaining` and the hysteresis constant go away, and the 5-second damping now belongs to the engine. Any code that still calls the setter needs a look and has to stop. Speed, stalled state and the current folder id are exposed beside it, with -1 meaning unknown.

The tests should run against the engine with a fake clock. They should pin down that nothing is known before any bytes arrive, and how a steady reading and a weighted reading behave. After three quiet seconds the speed and time left go blank and the download counts as stalled. A folder's figures should span its files. When nothing changed, no further signal should be emitted.